The picture cannot show atoms as thermal ellipsoids, so anisotropic displacement stays invisible. Saved or printed pictures also always get a painted background rectangle. The wanted outcome is an ellipsoid style that keeps labels readable on top. Pictures drawn for a file should also be able to leave the background clear.

Today PictureDrawer::background sets the pen and the background brush and then always paints a rectangle from -3,-3 to the pane size plus 3. A picture drawn for a file therefore always carries an opaque background. I return early when m_options.clearBackground is set, after the pen and brush are set, so later drawing that expects the background brush still finds it. The caller that draws onto a file canvas sets that option. Painting a transparent colour instead would depend on the canvas, so skipping the fill is simpler.

For the ellipsoid style I add ellipsoidAtoms. The renderer calls it in place of the spots, bonds and balls. It hands the canvas, structure, frame, mapping, options and settings to drawEllipsoidScene, along with the ellipsoid buffer in m_buffers so storage is reused between frames. Afterwards it sets the label font size, clears the brush, draws the labels with LabelsInLayer and restores the background brush so later layers see the state they expect.

A test should check that no rectangle is drawn when clearBackground is set and that it still appears otherwise. It should also check that labels come after the ellipsoids and that the brush is restored.